The "Последовательности" submenu is tacked onto the end of the scene menu, after a separator, where it is easy to miss. Sequences are an automation feature, not a scene action. Please move the submenu into the "Расписание" menu, after "Правила…", and keep the scene menu to scene actions only.

Right now RuleMenus::fillScenes ends by adding a separator and then the sequence submenu to scenemenu. So every refill of the scene menu puts it back at the bottom, and "Последовательности" sits among the scene commands. The right home is automenu, the "Расписание" menu that MyFrm::buildMenus creates with schedule_menu and rules_menu. I'll add ruleMenus_->seqmenu to automenu once in buildMenus, right after "Правила…". I'll also drop the separator and addMenu from fillScenes so the submenu doesn't get attached twice. fillSequences keeps filling seqmenu as before, so its contents follow the rules wherever the menu hangs. Since the submenu is attached once and not on every refill, it should stay put after reloads. That probably needs a check that fillScenes clears only its own items.

Tests should pin both ends. The window test checks that automenu lists "Расписание…", "Правила…", "Последовательности" in that order. The RuleMenus test's kSceneEnd stops at "Удалить сцену", with no trailing separator or submenu.